While a walk runs, the statistics window refreshes its status-bar text on every event-loop run, and those runs come every few milliseconds. Each refresh makes the X server repaint, which costs time for text nobody can read that fast. The text should update at a readable pace, about four times a second.

Right now StatisticsWindow gives the pump a before-run action, showStatusText, and the pump calls it before every event-loop run. The loop has to keep running often so the window stays responsive. But each status text it pushes costs a repaint, and that cost grows with how fast files and directories go by. The action needs its own slower pace, kept apart from the loop's interval. Raising the loop interval would only make the window less responsive. Putting a timer inside the window would copy the timing logic that MessagePump already owns.

So setBeforeRun takes an optional period. It defaults to zero, which keeps every run calling the action as it does today, and here I pass 250 ms. Three edge cases need care. The first run after a restart calls the action at once, so a new walk shows its text right away. A pumpNow run always calls it. Between those, the loop still runs every time. A test should set a one-hour period and check four things: exactly one action across many pumps, a run count of 101, an action on pumpNow, and another after restart.